With TLS turned on, the TCP client refuses to activate, so there is no encrypted connection at all. The OpenSSL transport should be used when TLS is enabled. An IO handler that this build does not include should still fail loudly rather than fall back to plain text.

Today, Activate calls CheckUnsupportedOptions. That call rejects TLS with an "exception TLS is not supported" error, so the test only needs SetTLS(true) to hit the failure. I'm replacing that check with an activation step that attaches a TLS handler to the socket client. The handler comes from OnSSLGetHandler or is built from TLSOptions. It is freed on shutdown, when the client is released, or when TLS is turned off. Because a retired client's reading thread may still be inside it, a handler that belongs to that client goes away together with the client instead of being deleted here. The read thread also has to poll a TLS handler that holds buffered bytes even when its socket doesn't show as readable.

In this test file, the "TLS is not supported" test would now connect through OpenSSL. I still want it to pin down that an unavailable transport fails activation with that message and never connects in plain text. So I'll select iohSChannel in TLSOptions, a handler this build probably lacks. I need to check that the handler factory still raises that exact text for it.